Today the sound library can only preview an ADPCM-A sample without the driver. Nothing lets the editor audition an ADPCM-B instrument at a chosen pitch, looped or not, or play an SSG note's tone, mixer, envelope and level while it is being edited. Previewing those instruments therefore means playing them through a song. The engine should play an ADPCM-B note at a given delta-N and level, with optional repeat, and take raw chip register writes for previews, so both instrument kinds can be heard as they are edited.

The engine now has one preview path, `previewSample`. It posts a `PreviewSample` request, and on the render thread `playPreviewSample` places the data after the V ROM. The data starts on a 256-byte block boundary and is moved to the next megabyte if it would cross one, because the ADPCM-A address counter does not carry. The tail is padded with 0x80 to end in silence. The channel is then keyed on. ADPCM-B needs the same placement but not the megabyte constraint. So I will split the placement into `placePreview(data, withinMegabyte)`, which returns the first and last block, or nothing if the data does not fit in `kMaxAdpcmRom`. Both preview kinds will call it, so the placement rules are not copied twice.

For ADPCM-B I am adding a `PreviewPitchedSample` request kind. `Request` gets `deltaN` and `loop` fields, and the level goes in `value`. The public entry point rejects empty or oversized data, a deltaN outside 1–65535, and a level outside 0–255 before posting anything. SSG notes need no new machinery. A `previewWrite(bank, address, value)` can post an ordinary `ChipWrite` request, dropping any bank other than 0 or 1. The same call also stops an ADPCM-B preview. The song's own writes still run alongside it.

The C API and `SoundLibrary` get matching wrappers, each taking the lock. The test should check that a note preview writes what the driver would: SSG sequence steps on each tick, only changes written, release at key-off, and ADPCM-B starting at its delta-N and stopping at key-off. It should also check that placement does not skip a megabyte for ADPCM-B.